Batch scripts can set, click and read controls, but they cannot double-click a line in a list. That leaves any behaviour bound to choosing a list entry untestable from a script. Scripts need a way to activate line N of a list, counting from 1, and a clear error when the line does not exist.

Today a ScriptCommand carries a Verb from Set, Click, Answer, Reply, Get, List, Dump or Sql. It has a form and control target, a reply for answers, and a string argument for dump and sql. None of these can hold a line index. So I add an Activate verb and a long line field, counted from 1, and put a line in the header comment so the syntax is documented next to the others. I use a dedicated numeric field rather than stuffing the number into argument, so the parser validates it once. The parser rejects anything that is not a whole number from 1 up to 1e9.

The session then dispatches Activate and checks two things. The control must be a ListBox, and the line must be no greater than the list's line count. It passes line minus one to the list. Tests should pin down line 1 hitting the first entry, line 0 and fractions failing to parse, an out-of-range line reporting the count, and a non-list target giving an error.